The test helpers that launch external programs contain the same posix_spawn setup twice. StartProgram builds the argument vector, sets up file actions and spawns. RunProgram repeats all of that inline because it needs the child's standard error to go into a pipe rather than a file. The two copies can drift apart. Any future fix to how programs are started would have to be made in both places. RunProgram should reuse the shared launcher, and every caller should keep its current behaviour.

StartProgram converts the arguments with Argv and opens the output and error paths as fds 1 and 2 when they are non-empty. It then calls posix_spawnp and returns the pid, or -1 on failure. RunProgram has its own copy of that sequence. It opens scratch.File("out") on fd 1, dup2s the write end of its pipe onto fd 2, spawns, and destroys the actions. The only real difference is the stderr target: a file descriptor instead of a path. That is what prevents RunProgram from calling the helper today.

I can add an optional errFd parameter that defaults to -1. When it is non-negative, the helper adds a dup2 of it onto fd 2 after the path-based opens. RunProgram then passes "" for errPath and pipeEnds[1] for errFd, and its block reduces to a single call. I prefer this to a general list of fd remappings because nothing needs that. A defaulted trailing parameter leaves every existing StartProgram call site untouched, since those calls keep -1.

Ordering matters if a caller gives both errPath and errFd. The dup2 action runs after the open, so the descriptor wins. The doc comment should say "or its errors to errFd". RunProgram still sets SIGXFSZ and RLIMIT_FSIZE around the spawn, and the call stays inside that window, so the child still inherits the limit and the ignored signal. Closing pipeEnds[1] afterwards is unchanged. Tests should check two things. A program that writes past the size limit through RunProgram still fails its writes rather than being killed. Its stderr text still arrives through the pipe.